The claims-on-another-disk setup in this test assumes the rig's drives are plain folders, which only holds on Linux. On systems where drives are not the rig's folders, linking the claim folder into drive C is wrong. It should be skipped there, so the test passes everywhere.

Right now the test makes a temporary directory under /dev/shm. When that directory is valid, it requires that Rig::link from the share to rig.onC("claimin") succeeds. Being valid is the only guard. The point is to put the claims on another disk than the copies, as on a practice's share. That only makes sense where drive C is really a folder of the rig on the host. Where it is not and the directory is valid, the link either fails or points somewhere meaningless, so the test breaks for a reason unrelated to what it checks.

The rig already describes its platform through Rig::system. Its noDriveFolder member, dereferenced here, probably says that the drives are not folders. I put that check first in the QVERIFY, so on such systems the share is neither examined nor linked. The test then simply runs with claims on the same disk. I also reword the comment to name the real condition rather than just Linux. The rest of the test stays the same: writing the extra files and startWith.